Starting an output job clears every planar float frame it takes from the keep to black, even parts that are about to be overwritten. A decode frame with no frame provider is read whole every frame, and the area of an output frame that the picture is scaled or copied into is written every frame. Zeroing those bytes is wasted work per job and per spare frame, and it matters most for large outputs. Only the parts that could otherwise show a previous job's pixels should be made black.

Right now OutputBegin takes the decode, output and picture frames with black set to true, and TakeOutputFrame clears every plane of a kept frame. OutputNewSpareFrame also clears kept frames whenever there is no separate picture frame. New frames come zeroed from FBCreateRGBFrameBuffer, so the cost falls on reused frames. Without a frame provider, the decode frame is filled whole each frame, or made black when it cannot be filled. The picture is scaled or copied into a fixed rectangle of the output at pictureLeft, pictureTop, pictureWidth and pictureHeight. So the bytes in that rectangle never need clearing.

I'll pass the rewritten rectangle into TakeOutputFrame as an optional pointer, defaulting to null so other callers stay as they are. I'll also keep it on OutputRender as an optional, so that spare frames get the same treatment. Keeping a plain bool would not be enough, because the output usually has black bars around a narrower picture. Only the colour planes, the first three, are written by the picture; any further plane must still be zeroed whole. I record the area only when there is no provider and the picture is not cropped, since a cropped picture fills the whole output through its own frame. That picture frame, without a provider, gets an area equal to its full size, so nothing in its colour planes is cleared. The decode frame is cleared only when there is a provider.

The edge cases are an area running past the frame's width or height, which needs clamping, and an area of zero height. A test should reuse a frame with non-zero bytes in every plane, then check that bytes inside the area keep their values, bytes outside it are zero, and planes from the fourth on are zero.